The uninstall-entry code reaches the setup state through a global accessor. That ties it to the app layer and makes tests share one process-wide state. The engine code should take the setup state it works on as an argument, so that each caller or test supplies its own.

Today UpdateUninstallEntry takes no arguments and gets everything from the global Setup() accessor, which comes from the app layer's setup_state header. That covers the install folder, the header texts, uninstall mode and the installed-file list. Neighbouring engine code, such as the uninstall run and the install recording, is being changed to take a SetupState pointer. The test fixture now owns its own SetupState. So this header should include the engine's setup_state header and declare UpdateUninstallEntry(SetupState* setup). I am keeping it a plain pointer parameter rather than adding another accessor because that matches the neighbouring functions. The pointer is non-const because install mode appends the uninstaller's record and the data file's record to the installed-file list. I am rewording the comment to say this.

The implementation has to read header texts and uninstall mode through setup->data, because the test uses that layout. Every caller of UpdateUninstallEntry probably needs to pass its state. The test should pin down the full cycle on a fixture-owned state. Install leaves the uninstaller and a data file. Reopening that data file through the uninstall command gives the recorded entries, and the install folder comes from App Paths. A second call in uninstall mode then removes the registry key.